wysd's settings are listed in several separate places: the command-line parse, the configuration-file parse, and the wysd.8 manual page. Nothing keeps these in step, so a new setting can be missing from the manual page or accepted in the wrong place without anyone noticing. The manual page should name every setting, and the parse should accept each one exactly where the page says it may be given.

At present wysd_conf_load turns away file-only words on the command line through a hard-coded chain of comparisons (login, cert, key, max_conn, ctx_keep_s, login_s, idle_s, max_frame). load_file hands every key in [server] to apply and relies on apply returning 1 for names it does not know. Where each setting belongs exists only in that chain and in the manual page, so I cannot test it. I will put every setting in one table, wysd_keys, where each entry carries on_command_line and in_file flags and a null key ends the list. Both parses look a key up with find_key before calling apply, and a missing entry or a cleared flag gives 1. In load_file, 1 still goes on to report an unknown key and becomes 2. This keeps the table and the parse from drifting apart, which another hard-coded list would not do.

The test in this file walks wysd_keys. For each setting it checks that wysd.8 contains " key=" and that load with key=0 returns 1 exactly when the key is not allowed on the command line. To look words up the test needs the page as a reader sees it, so wytest::man_page_text strips font escapes, undoes the escaped "-" and backslash, and turns macro names and line ends into blanks. The test also checks that -v, [server], [users] and EXIT STATUS appear on the page. A value of 0 may be out of range for some keys, so allowed keys are checked only for not returning 1.